Three problems show up when a file is read as a document or a container. A file shorter than the 12-byte container header is reported as damaged at byte 12, where the root atom would start, though the header itself is what is cut short. It should be reported at byte 0. A JSON document that begins with a UTF-8 byte-order mark, as some editors write, should import normally. A file that opens with a vertical tab or form feed before '{' should get a clear JSON error naming the byte, not be read as a damaged container.

Today a file under 12 bytes produces a damage finding whose offset is 12. For the empty file, the JSON damage report prints "offset": 12 with the text "the file holds 0 bytes, fewer than the 12-byte container header". That text is right but the place is wrong: the root never starts, and the header begins at 0. I want the offset to be 0 for any file shorter than the header. Offset 12 stays for a full header whose root is cut short, as in the header_only case. The NRFinding offset comment has to say this. The 5-byte file "abcde" should still print its size and the reserved bytes it has, padded with zeros, then the damage at offset 0. The CLI message should read "damaged container, at byte 0: ...".

Choosing between JSON and container probably happens in the document-kind test described in the header comment. That test looks for '{' after white space. A BOM makes it fail, so a BOM-prefixed document falls through to the container walk and is reported as damaged. I could strip the BOM only in the JSON reader, but the choice would already have been made by then. So the kind test must skip an optional BOM too. It should also skip vertical tab and form feed as white space, so that such a file goes to the JSON reader. The reader then refuses those bytes and names them: "control byte 0x0b outside a string; JSON's white space is space, tab, line feed and carriage return". That error is more useful than a container damage report.

The tests should pin down four things. The header_cut_short CLI case checks both the JSON output and stderr, with exit status 1 and the output file left as "old". A BOM document imports with exit status 0 and writes the good output. A vertical tab document fails at line 1, column 1 and leaves the output file alone. The library-level cases for 0, 5 and 11 bytes should all report offset 0.